The source tree mixes non-UI logic and widgets under flat folders such as archive, common, viewer and app, so a module's layer can't be told from its path. I want the code split into core and ui trees, with every includer, this archive list test among them, following the new paths.

This test of the archive list control includes ZIPLIST, HyUnzip, UnzipLib, Alert and Ask from flat folders. Once those headers move, the test has to follow. The unzip wrapper and library have no widgets, so they belong under core/archive. The list control and the alert and question dialogs are UI, so they go under ui/archive and ui/common. The test's own ArchiveFixtures header and the support helpers are test-side code and keep their paths. So do common headers that stay put elsewhere, like ErrorText and HyUtils.

I only rename includes. I could add include-path aliases so the old spellings keep working, but that would hide the layering this move is meant to expose. I re-sort the includes alphabetically, which puts the ui/common pair after support/. The other test files and the app sources need the same edits, and the build files probably need new source paths too. This is a pure relocation. The existing tests passing unchanged is the check, and the test's behaviour itself should not change.